The tests compare against the program's Chinese source texts, so they pass or fail depending on the developer's locale. When the machine's language is something else, translated strings show up and the tests break. The tests, and every program they start, should see Chinese texts on any machine. Programs the tests start should also begin from the built-in defaults, not from the first-start settings.

The test main() currently sets only the Qt platform and the office program. The UI language therefore follows the developer's environment, and child processes inherit it. Qt takes LANGUAGE unless the locale is C or POSIX, so setting LANGUAGE=zh_CN alone is not enough. I first look at LC_ALL, then LC_MESSAGES, then LANG, and stop at the first one that is not empty. If that value is C or POSIX, I change it to C.UTF-8. If none of the three is set, I set LANG=C.UTF-8. I avoid forcing a zh_CN locale itself, because the tools the tests start, such as xdotool and sox, need a locale the machine actually has, and a Chinese one may not be generated. Children inherit all of this. The helper that builds its own process environment from systemEnvironment should still insert LANGUAGE explicitly.

I also set TICKORA_STARTER to empty unless it is already set. That way started programs skip the first-start settings, and the tests of those settings can set the variable themselves. One side effect is that fontconfig may now report Chinese family names, so the font test's CJK sans list needs 文泉驿 and 思源 entries. A test should check that the Chinese texts appear even when the developer's locale is C.